When the settings file cannot be written, the command-line tool reports it badly. This happens when the file is busy, read-only or damaged. Some commands say "the settings database refused…" or "cannot store…" and exit as a plain refusal. Others queue device jobs and report success or "no answer" even though nothing was stored. Every write that fails to reach the file should say so clearly, naming the file, and exit with its own status. Printed values and names taken from the store should also be escaped so stray characters cannot corrupt the output.

Today the command code handles a failed store write in several ad hoc ways. CommandSet turns a false SetConfigValue into Refuse with "cannot store <key>". CommandAssign refuses with "the settings database refused the assignment" when SaveKeyAssignment returns 0 and the assignment is not a removal. SendQueued just runs whatever jobs were queued and reports their outcome. None of these tell the user which file is involved or that the problem is the file itself, and a refusal exit code mixes up "you asked for something invalid" with "the disk would not take it".

I want one helper, ReportNotSaved, that prints "<what> not saved: the settings file "<path>" is busy, read-only or damaged". The path goes through Printable. The helper returns kExitNotSaved. SendQueued first checks session.ChangeNotSaved(). If a page flagged a failed save, it drops the queued jobs with ForgetQueuedJobs, so nothing is sent to the mouse for a change the file never took, and then reports not saved. CommandSet calls the helper directly with its stored text.

Removals need care. An assignment with both values 0 is stored as the button's row being absent, so SaveKeyAssignment returning 0 is not proof of failure there. The old code simply skipped the check for removals, which hid real failures. Now a removal counts as saved if SaveKeyAssignment returns non-zero or GetKeyAssignment finds no row left for that profile, layer 0 and keyCode. ButtonPage::ApplyAssignment counts a removal as saved only when GetKeyAssignment finds no row left, and CommandButton no longer refuses on an empty queue when the page already flagged a not-saved change. The dpi command, macro import, and text add move to the same reporting, and those live in other files.

Separately, the read and get text output and the profile, macro and text listings now wrap stored strings in Escaped, so control characters cannot break line-oriented output. JSON output is left as it is.

Tests should pin several things. With a read-only or locked store, set, assign, button and dpi must print the not-saved message and return kExitNotSaved, and nothing should be written to the device. A removal that succeeds must still report "back to its factory function". A value containing a newline must come out escaped.